When `kesrow --check` reports problems, it prints text taken from content files verbatim. A model name holding escape bytes can retitle or disturb the user's terminal. The check's output should show such bytes in visible form, the same way the in-game console does, so checking untrusted data is harmless.

Today CheckDataFolder sorts checker.problems by file order and line, then prints each p.text straight to stdout. Those texts embed names lifted from content, such as model names read from a level's person file, so any control bytes in them reach the terminal unchanged. A name like ESC ] 0 ; owned BEL is enough to retitle the window. The console already has PrintableText for this. I'll run each problem line through it at the print site rather than cleaning names where each problem is built. One choke point covers every message, including ones added later. I pass 0 as its second argument and still need to confirm what that selects. The summary line is built only from counts and fixed text, so it can stay as is.

The content check test should add a person file whose model name carries that escape. It should assert that the output has no raw ESC byte and that it reads "model \x1B]0;owned\x07 is in neither", which pins down the escaping format too.